The traceback code-object cache keeps the caller's name pointer and runs strcmp on it in later lookups. That is only correct if every name passed in outlives the cache, and nothing states or enforces this. I want lookups to stop relying on that stored pointer staying readable. I also want the comments to state the caller's contract (qualname is a string literal) and who owns the cached code objects.

Today `traceback_code` scans `traceback_sites`. A site matches when the line is equal and the names agree, tested first by pointer equality and then by `std::strcmp(s.name, name)`. That strcmp reads the memory behind `s.name` long after the call that stored it. If any caller ever passes a name that is not a string literal, a later lookup reads memory that may no longer hold that string. Each cached entry already holds a `PyCodeObject` that it owns for the life of the process, and that object carries its own `co_name`. The fallback can compare against that with `PyUnicode_CompareWithASCIIString(s.code->co_name, name)`. Then `s.name` is only used for the cheap identity check and is never dereferenced. I prefer this to copying the name into owned storage, because it adds no allocation and the code object already keeps an owned copy of the name.

`s.code` is set whenever a site is cached, so it is probably never null here. It is worth confirming that the insertion path never stores a site before its code object exists. The ASCII comparison assumes qualnames are ASCII, which seems likely for C++ identifiers. I also update the comments on `TracebackSite` and `add_traceback` to state the literal-name contract and the ownership. A test should check that two distinct buffers with the same contents at the same line return the same cached code object, and that different names on one line get separate entries.